When a string value in a table, such as an organization name in `org list`, contains a tab, the terminal jumps to its next tab stop and the columns come out misaligned. Tabs inside table cells should show as a visible "\t" so the box stays straight. JSON output should keep the real tab.

Right now `append_cell` runs string values through `escape_controls`. That calls `escape` with `Keep::LineBreaks`, which deliberately lets '\n' and '\t' through untouched. The table code measures a tab as one column, but the terminal moves the cursor to the next tab stop. That pushes the rest of the row past the measured width and breaks the box. The fix belongs at escape time rather than in the width measurement, because a tab's rendered width depends on the cursor position and the terminal's stops, and the table can't know either. I'll add a `TableCell` mode to the `Keep` enum that turns '\t' into the two characters "\\t". Everything else stays as the other modes handle it, so a newline is still passed through in cells. I'll expose this as `escape_cell` next to `escape_line` and switch both branches of `append_cell` to use it.

The test should put tabs in the middle of a name and at the end of a slug. It should then check three things: no raw tab appears in the output, the cells read "a\\tb" and "t\\t", and every line of the box has the same character count. JSON output must still carry the literal tab.